When a method has a typed by-reference parameter, the caller's variable gets converted to that parameter's type after the call, even if the method never wrote to it. Passing an int16 2 or the string "3.5" hands them back as doubles. A variable the method leaves alone should come back exactly as the caller passed it, in its original type.

Today `invoke` coerces each argument into `values`. A variable-typed by-reference argument is moved in and moved back out. A typed one is copied through `coerce`. After the call, `writeBack` copies `values[i]` into `*slots[i]` for every non-moved by-reference parameter, unconditionally. So the coerced form always replaces the caller's variable, and its original type is lost even when the method never touched the argument. The fix is to keep a copy of each typed by-reference value as the method received it, in `passedIn`. In `writeBack` I copy back only when `values[i]` differs from that copy. I compare values rather than add write tracking to the call arguments, because that stays local to this function. Moved slots are unaffected. The same rule holds on a failure path, since `writeBack` runs there too.

One edge case: if the method writes back the very value it received, equality hides the write, and the caller keeps its original type. I accept that, because the value is equivalent. The test should pass an int16 and a string to a method expecting doubles. It should check that the method saw 2.0 and 3.5, and that both caller variables keep their original type and value.